Several USB test fixtures each repeat the same setup and teardown against the umockdev test bed: skip when not under the preload, and clear all devices before and after each test. This duplication should be folded into one shared fixture base, so every bed-based test behaves the same way and new fixtures don't copy it again.

Right now HidBed derives from ::testing::Test. Its SetUp skips with "not running under the umockdev preload" when TUsbTestBed::Available() is false, and otherwise calls RemoveAll. Its TearDown resets device, stops instrument, and then calls RemoveAll again if the bed is available. UsbEnumeration, LibUsbCdc and DeviceEnumeration carry near-identical copies. I'll put that behaviour in test::TUsbBedTest, in rigs/UsbBedTest.h, and have each fixture derive from it. HidBed then needs no SetUp of its own.

HidBed's TearDown still has to order things. It must release device and stop instrument before calling TUsbBedTest::TearDown(), so the bed isn't emptied under a live connection. The base TearDown has to cope with a skipped test, because gtest still runs TearDown after GTEST_SKIP in SetUp. So it should keep the Available() check. Fixtures that add devices in SetUp, like DeviceEnumeration, must call the base SetUp first and return if IsSkipped(). A test should confirm the fixtures still skip cleanly without the preload and that each test starts with an empty bed.